Every monitor result carries storage for a batch's steps: a vector, two indices and a "writing over" flag. That is true even for results built only from single steps, which never use a batch, and every clear has to reset all of it. I want that per-result cost down to a single word on the single-step path. Batch results must still behave as they do now. A copy or a copy-assignment of a batch result has to stay correct after the original is gone. A result that once held a batch must be reusable for single steps.

Right now `Evaluations` holds the steps synchronised from a batch in four members: `batch_steps_`, `batch_begin_`, `batch_written_` and `writing_over_`. `write_over` moves the batch's vector in and sets both indices to `first_unread`. `add` checks `writing_over_` to decide between writing in place and copying into `copied_steps_`. `end_write_over` either drops the storage or trims it to `batch_written_`. `clear` resets all four by hand. A result made from single steps never touches any of this, but it still pays for the members in its size and in every clear.

I plan to gather the vector and its two indices into one small struct and hold it behind a `std::unique_ptr`. A result that never sees a batch then holds only a null pointer, and clear becomes a single reset. I considered keeping the fields inline in a `std::optional`, but that keeps the full size in every result, so it gains nothing here. A shared pointer would make copies cheap. However, the batch is written over in place, so sharing it between copies means one result's writes would show up in another. A deep copy is the honest choice.

The flag can go because an invariant already holds. The batch is present only from `write_over` onward. `end_write_over` either releases it, when none was written, or trims it. Nothing is added after `end_write_over` except after a clear, and clear releases it. So a non-null pointer in `add` means we are writing over, and I will say so in a comment there. `batch_size` has to return 0 when nothing is held, and `end_write_over` should return early without a batch. Before, that case ended with empty storage and zeroed indices, so the visible behaviour stays the same. In `add_first` I will write 0 directly as the first output end. The precondition is a result without evaluations, so it has no outputs yet, and that is clearer than reading the size.

A `unique_ptr` deletes the implicit copy operations, so I must write them. The copy constructor copies `copied_steps_`, `output_ends_` and `outputs_`, and makes a new struct from the other's batch when there is one. Copy-assignment can build a temporary copy and move it in, with a self-assignment check. The moves stay defaulted and `noexcept`, so results still move cheaply in containers. `batch_step` now goes through the pointer. That is fine, because it is only called between `write_over` and `end_write_over`.

In `StlMonitor::update_batch` the loop currently calls `evaluations.batch_size()` on every iteration. With the null check this becomes slightly more work for no reason. The size does not change during writing over, since writing happens in place until `end_write_over` trims the storage. So I will read the size once before the loop and note why that is valid.

The test should exercise the case that is most fragile. That is a batch whose first step releases the initial values (copied evaluations), and whose later steps are written over the batch, moved down by a dropped repeated sample. It should copy-construct one result and copy-assign another from that result. Then it should destroy the original and check that both still describe the same text. Finally, after a monitor reset, it should feed single steps into each copy with `process_step` and check that the result reflects only the new evaluations. That shows the released batch does not leak into results built from single steps.